When a saved plug-in handle in the state folder cannot be loaded, the message does not say clearly whether the file could not be read or was read and found damaged. Saving the run's handle afterwards also treats every case alike. A damaged regular file should be replaced by the new, sound handle. Anything at that path that is not a regular file (a folder, a FIFO, a link) should be named once and then left untouched, not overwritten or removed. The messages should say "cannot read the handle file (…)" or "the handle file is damaged (…)".

Today `load_handle` is const. It builds the path under `plugins/<encoded plugin>/<name>.handle`. If nothing exists there it returns nullopt quietly. Otherwise every failure goes through one `bad` lambda that writes "path: why" into the caller's string. The reasons mix two kinds of failure: a read failure ("cannot read the file (…)") and format failures ("not a handle file", an unknown version, a size mismatch). `save_handle` then knows nothing about what load found. It writes or removes at the same path whatever sits there, so a folder, FIFO or link the user put there gets treated like an ordinary stale file.

My plan is for load to remember what it left out and for save to consult that. In `bad` I record, keyed by the path string, whether the thing at the path is a regular file. I check with `symlink_status`, so a link counts as "no file" even when it points at a regular file. That means load can no longer be const, and the class needs a map member, `m_left_out_handles`. Those header changes still need making. `save_handle` stays const and only reads the map. When the entry says "not regular" it returns true at once, for both writing and removal, because the reason was already reported during load. A damaged regular file has an entry marked true and is simply replaced. I also split the wording: read failures say "cannot read the handle file (…)", and format failures go through a `damaged` helper that says "the handle file is damaged (…)". I rename the out-parameter to `left_out` to match its meaning.

One edge case is a link to nothing. `fs::exists` follows the link and reports false, so load returns nullopt with no message and records nothing. The save then proceeds, and the write probably follows the link to create its target, so the link itself stays a link. Oversized files fail in the read and should be replaced, since they are regular.

The test should cover each kind in turn: empty, magic only, header only, another version, an 80 MB file, FIFO, folder and dangling link. For each it should check the exact left-out message, that save reports success, the file type at the path afterwards, and, for regular files, that the new handle loads back.